The canvas test that checks arrow-key nudging with Shift held probably fails to compile on some Windows toolchains or targets, because the fake key-state function it installs does not convert to the expected function pointer type. The test should build everywhere and still check the same behaviour.

The test fakes a held Shift key by passing a captureless lambda to SetMarkerKeyStateFunction. KeyStateFunction is probably shaped like GetKeyState, so it likely uses the WINAPI calling convention. A lambda converts implicitly only to a pointer with the default calling convention. Some compilers also offer conversions to other conventions, but this is not portable. On a 32-bit target, or with a compiler that lacks that conversion, the call probably does not compile. On x64 the conventions collapse into one, which would explain why it can go unnoticed there.

Rather than cast the lambda, which would hide a real mismatch, I will write a small free function in an anonymous namespace. It is declared SHORT WINAPI and takes an int, so its type matches by construction. It returns -128 for VK_SHIFT and 0 otherwise, exactly as the lambda does. Setting and restoring the previous function stays the same, and so do the test's assertions. What matters is that this test builds and passes on every target, with the ten-pixel Shift nudge at 200% zoom still checked.